When the aggregator rejects a whole batch, the drop reports that batch carried are put back and sent with the next batch of observations. If a drop report is itself what the aggregator objects to, every later batch is rejected too, and each rejection throws away more observations, with no end. Losses must still be reported, but a bad report must not sink good observations. A report refused again on its own should be given up, and that give-up should be counted in the stats and visible when inspecting the buffer.

Today rejectBatch erases the lent observations, counts them as dropped, and calls restoreRangesLocked, which puts the batch's own dropped ranges back at the front of pendingDropped_ and bumps resentRanges_. The new rejected ranges are appended after them. takeBatch then builds the next batch from the queue front plus pendingDropped_. So a range that provoked the rejection rides in the very next batch, provokes the same rejection, and takes that batch's observations down too. The loop does not end even when the queue runs dry.

I don't want to simply drop the carried ranges on rejection: most rejections are about the observations, and losing the reports would hide a loss. I also don't want to guess which part the aggregator disliked. Instead I keep the carried ranges apart in a new refusedDropped_ list and send them later in a batch of their own, with no observations. If that lone report is refused again, the reports are clearly the problem. I give them up, add their count to stats_.abandonedDropRanges, and set lastError to say a drop report was refused. Observation batches then go on without them.

The lone report needs its own timing. On rejection, if the batch carried any ranges, I reset dropReportDelayMs_ to kMinRetryDelayMs and set dropReportAt_ to now plus that delay times the usual jitter, random_() * 0.4 + 0.8. A random draw happens only when there are ranges to put back. In takeBatch I read the clock once. A report is due when refusedDropped_ is non-empty and now has reached dropReportAt_. A due report keeps takeBatch from returning nothing even when the queue and pendingDropped_ are empty. A report still waits for nextAttemptAt_ and goes only when nothing is in flight, and when due it goes before observations. I swap the ranges into the batch, mark inFlightIsDropReport_, set lentCount_ to zero, and return. Every other batch clears the flag.

Failures need the same split. If a report fails, it should back off on dropReportDelayMs_, doubling and clamped between kMinRetryDelayMs and kMaxRetryDelayMs, or kFinalFailureDelayMs when the failure is final. It moves dropReportAt_ only, so nextAttemptAt_ and observation batches are not held up. restoreRangesLocked must return a failed report's ranges to the front of refusedDropped_, not to pendingDropped_, and should not count them in resentRanges_. Probably failBatch reaches it through the shared restore path; that still needs a look. When a report is rejected, lentCount_ is zero, so erasing the queue front removes nothing. I still need to check that the rejected list built earlier in rejectBatch comes out empty for a report, so no empty range is added.

Other parts follow. BufferInspection gains refusedDropped and dropReportAt so tests and callers can see the waiting reports. BufferStats gains abandonedDropRanges. The header comments on rejectBatch and failBatch should describe the new behaviour. The randomized model harness has to predict when a report is due. It must expect a report batch with no observations and exactly the refused ranges, and it must track the separate back-off. It should also count the reports and give-ups it reaches.

Two existing tests change. After a rejection, pendingDropped_ holds only the new rejected range, and the carried range sits in refusedDropped. A further test should pin down several things. With the random value at 0, the report does not go at 399 ms and does go at 400 ms. It goes with no observations, and the next observation batch does not carry it. A failed report is kept and retried on its own back-off. A report refused a second time is abandoned and counted, and later batches are unharmed.